If I edit a field on the Preferences tab and quit while the cursor is still in that field, the last edit is lost. For example, I change the API version and quit before tabbing away, and the next start shows the old value. On quit, the app should store exactly what the settings fields show. This should hold whichever way I quit: the window's Quit button, Ctrl+Q pressed inside the field, or Quit in the status menu. Users reasonably expect that a value they can see on screen is the value the app keeps.

The existing AppDelegateTest cases already check that the status menu's Quit calls the termination hook, counted through `terminations`. None of them looks at what the preferences hold afterwards. My guess is that the preferences tab writes a field to `ZVPreferencesManager` only when that field finishes editing, for instance on focus loss. A field that still has focus when termination starts never gets written. The server URL probably survives because moving focus to the version field finishes editing it. The version field is the one at risk. The production fix needs a look on the quit side. Every quit path should make the preferences tab commit whatever its fields show before terminating, and these paths probably do not all go through the same code today.

I want one test that walks all three quit paths in a loop, each with its own `SCOPED_TRACE`. The first path clicks `mainWindow()->buttonQuit`. The second sends Ctrl+Q via `QTest::keyClick` into the focused line edit, which also shows that the shortcut still reaches quit while a QLineEdit holds the keyboard. The third triggers `menuItemQuit` on the real `ZVTrayStatusItem`, so that path has to start with `Tray::Real` while the others use `Tray::None`. Each pass calls `start`, then waits for the window to be active so that focus changes behave as they would for a user. It selects the Preferences tab and types into `textFieldServerUrl` and then `textFieldApiVersion`, leaving focus in the version field. The next pass needs a fresh delegate, so the loop resets `delegate` at its end.

Each pass types different values, derived from the running quit count, so one pass cannot pass by reading what an earlier pass stored. Before quitting, the test asserts that the stored API version does not yet equal the typed one. This pins the scenario to an edit that is truly still pending, not one already written when focus moved. After the quit, the test expects `terminations` to go up by exactly one. It then expects a fresh `ZVPreferencesManager` on `kHelper` to return the typed server URL and the typed version.

The test uses `QTest` key and wait helpers and `QLineEdit`, and it reaches the preferences view controller through `preferencesViewCtrl()`. That means including the preferences view controller header along with those Qt headers. The key point the test must cover is the field that still has focus, since that is the one a quit drops today.